On Windows the tool cannot tell when two file operands are the same file. The identity check for an operand always gives up there, so only the paths get compared. Naming one file twice through different spellings or a hard link, or pointing an output at the file behind standard input or output, goes undetected. The tool can then overwrite its own input. Windows should detect this the same way POSIX does, by recognising the same underlying file, including the standard streams named by "-".

Right now IdentityOf calls stat, or fstat on standard input or output when the operand is "-". Under _WIN32 it then returns std::nullopt unconditionally, because st_ino carries no inode number there. The comment says only paths are compared on Windows. The caller probably falls back to NormalPath comparison in that case, which misses hard links and anything reached through a stream. The real identity is available, just not through stat. The volume serial number plus the 64-bit file index from GetFileInformationByHandle plays the part of st_dev/st_ino and is shared by hard links.

I'll write a separate Windows IdentityOf rather than wedge more #ifdefs into the stat version. For "-" I take the existing handle via _get_osfhandle(_fileno(stdout or stdin)) and must not close it. For a path I open it with CreateFileW using FILE_READ_ATTRIBUTES and full sharing, so I don't disturb other openers. FILE_FLAG_BACKUP_SEMANTICS lets directories open too, which matters because a directory operand should still have an identity. Converting through fs::path gives a wide path. I close only handles I opened. A console or pipe on a standard stream has no file index, so I require GetFileType to be FILE_TYPE_DISK and otherwise return nullopt. A missing file fails CreateFileW and also gives nullopt, same as a failed stat on POSIX. The file index is built from nFileIndexHigh shifted left 32 bits, ORed with nFileIndexLow. The POSIX branch keeps its stat logic minus the dead Windows arm.

Tests should pin down a few cases on Windows. Two hard-linked names given as both outputs should be a usage error. "-" with a redirected file should match the same file named by path. Piped or console streams should not be treated as identical to anything. The symlink-loop case still needs skipping on Windows.